The command-line tool and the scope each decide for themselves how an encoder's identity fields (header, serial number, part number) are turned into text. Today the two do it the same way only because each keeps its own copy of the same code. Nothing keeps them in step, so records, events and screens could start to show one device's serial or part number differently. The wanted outcome is one shared rule for this text, placed where both programs already draw on common recording code, with no change to what either program prints.

In this file a local helper, `Field`, renders device bytes for display. It reads the ByteString as Latin-1, trims it with QString::trimmed, and writes each remaining character below 0x20, or from 0x7F to 0x9F inclusive, as a backslash-x escape with two uppercase hex digits. Every other character passes through unchanged. `Info` uses it for the header, serial, part number and the two-character resolution code, which is taken from offset min(8, size) of the part number. `Read` uses it for the serial and part number in the `recording::Found` it builds after a gap. `Check` uses it for the part number and the serial in both its JSON and text output.

The scope has its own `scope::FieldText`, and its test expects the same results: padding trimmed, ESC shown as \x1B, and 0xB5 shown as µ. So the same rule exists in two places. The wording matters beyond looks, because these strings end up in recorded events and JSON. If a program writes a field one way and a viewer shows it another, matching a recording to a device gets harder.

I plan to move the function into the recording module as `recording::FieldText`, declared in core/recording/format.h next to IsoUtc and kMachineNumbers and defined alongside IsoUtc. I considered keeping the scope's version and having the CLI call it, but that would make a command-line tool depend on GUI code. The recording library is already shared: this file uses `recording::Found` and `recording::EventJsonLine`, and the scope's test can include format.h. The header comment should say the text is what records, events and faces show.

The body stays exactly as it is so output does not change. I need to keep the quirks in mind. trimmed() runs before escaping, so whitespace at either end, including tabs or newlines, is dropped rather than escaped, while the same characters in the middle are escaped. The upper range is inclusive at both 0x7F and 0x9F. Characters from 0xA0 upward, such as µ, pass through as Latin-1. An all-blank field becomes an empty string. For the resolution code, substr with a start clamped to size yields an empty piece when the part number is short, and that becomes an empty code. None of this is new, but a careless rewrite could change it.

In this file, every call to `Field` switches to `recording::FieldText` and the local helper goes away. Some longer concatenations need rewrapping. I should confirm this file already reaches format.h, probably through the recording headers it uses for `Found`, and include it directly if not. On the scope side, `scope::FieldText` should be deleted and its callers pointed at the shared function. I still need to check which scope files call it and whether any has extra behaviour the CLI copy lacks.

For tests, the existing FieldTextTest moves to `recording::FieldText` and its test file includes core/recording/format.h. It keeps its four cases: a plain serial, a part number padded with blanks, an embedded ESC escaped as \x1B, and 0xB5 rendered as µ. It would be worth adding boundary checks at 0x1F versus 0x20, 0x7E versus 0x7F, and 0x9F versus 0xA0, plus a case showing that only leading and trailing blanks are trimmed while inner ones remain.